The qvnb command-line import builds its own wording for the "more than 20 MB" confirmation. Editor imports ask the same question, so the two can drift apart. The CLI should ask exactly the wording the rest of the product uses, kept in one place.

Today Run in the qvnb import path sees a file whose st_size is over kLargeFile. It pulls the file name out of the path and concatenates the question text inline: "'name' is more than 20 MB, are you sure you want to import it?". It passes that to s->prompter->Ask with a default of false, and it skips the file unless the answer is kYes. The shared messages header already holds the other user-facing strings, like kDeleteAllQuestion and TreeNotSavedMessage. The new file importer's comments refer to a shared large-file question, so this wording belongs there as one function taking the file name.

So I include core/base/messages.h and call core::LargeFileQuestion(file_name). The default answer stays false and the kYes check stays exact, so declining, or any non-Yes answer, still skips the file. The file name is still cut after the last '/', and a path with no slash gives back the whole path. A test should feed the prompter a file over the limit and check that the question text matches the shared function's output, and that the file is skipped on No and imported on Yes.